The Window menu's layout commands misbehave in the model viewer. "Cascade" leaves the document windows shrunk to their title bars. "Tile" lays windows over the minimised ones. "Arrange Icons" puts every minimised window in one row along the bottom, however many there are, and can leave them behind other windows. All three should lay windows out the way the platform's own MDI layouts do, keeping minimised windows visible along the bottom.

Separately, the Open dialog always starts in its default folder. It should start in the folder of the last file opened.

Today the Cascade and Tile actions hand straight off to QMdiArea's cascadeSubWindows and tileSubWindows. Cascade sizes each subwindow from its size hint. Our view gives no useful hint, so the windows collapse to their title bars. Tile knows nothing about minimised windows and places normal windows on top of them. OnArrangeIcons walks the subwindow list and moves each minimised window into a single row at the viewport's bottom, starting at x 0. It never wraps and never raises them, so a long row runs off the right edge and the icons can end up hidden.

Patching around QMdiArea isn't enough. I could give the view a size hint so cascade has something to use. That would still leave the sizes out of our control, and tile would still ignore the icons. I'd rather compute the rectangles myself, as pure functions in a small mdi_layout namespace. Cascade takes an area, a count and a step. Tile takes an area and a count. Icons takes an area and a list of sizes and reports the height of the band it used. The frame then only gathers windows and applies the geometry. Keeping the arithmetic free of widgets also lets it be tested without an MDI area.

ArrangeIconic becomes the shared step. It takes the visible minimised windows in creation order and lays them left to right from the bottom-left, starting a row above when the next one would cross the right edge. It raises each icon and returns the area left for the other windows: the viewport less the icon band. If the band would take more than half the height, the others get the whole viewport instead. Cascade and Tile call it first to learn their area. They call it again at the end so the icons sit in front of the windows just moved. NormalWindows gathers the visible, non-minimised windows in stacking order, bottom to top, and shows maximised ones normal first, since a maximised window can't be placed.

For cascade, the step is the title-bar height plus the subwindow frame width, taken from the style, so each window's title shows below the previous one. The number of further places is how many steps fit in a third of the height. Every window is the area shrunk by that many steps. The i-th window is offset by step times i modulo places plus one, and it is raised so the topmost ends up last in front. Tile uses floor of the square root of the count for columns. Each column gets count over columns rows, and the last takes whatever remains. I reverse the stacking order so the front window gets the top-left place. Widths and heights use integer division, so a few pixels may stay unused at the right and bottom; I accept that. Other edge cases: a count of zero returns nothing, a step below one is clamped to one, and cascade sizes never go below one pixel.

OnFileOpen should start the dialog in the last folder. The helper that reads it from the profile's recent-file group now exists. The recent-file saver must stop clearing its whole group, since that group also keeps the folder, and must store the folder whenever a file is added. I pass the same organisation and application names the recent list uses.

Tests should pin down the pure layouts. Cascade offsets should wrap after the places that fit, and the sizes should shrink by that many steps. Tile with five windows should give two columns, the second holding three. Icons should wrap into a row above when the row is full and report the band's height, and report zero for no sizes. It is probably also worth checking in the application that cascaded windows keep a usable height.